Several tests write out the device's real factory address and everyday private-network addresses as sample values: in the strict dotted-address parsing table, in the loopback guard's refused list and refusal text, and in the check that the guard lets everything through when it is off. No test contacts these addresses. Still, anyone reading the tests, or any tool scanning them, can take them for hosts the suite talks to. The samples should come from the ranges reserved for documentation, and the tests should check exactly what they check now.

Today the parsing table pairs the device's usual address with its expected 32-bit value. The loopback guard tests feed that same address, plus a common home-router address, to LoopbackGuard::Allows under KTV_LOOPBACK_ONLY set to "1" and expect refusals. They also check that RefusalText echoes the address back. OffUnlessAskedFor expects Allows to accept that address when the variable is "0" or empty. None of this opens a connection. The guard only compares text, and the parser only converts it, so any non-loopback, non-special address would serve. The real device address is simply the one that got copied in.

I will replace those samples with addresses from the reserved documentation ranges and change nothing else. In the parsing table the expected integer has to be worked out again from the new octets, because a stale value would fail the test. I keep the other refused entries as they are: the first octet just past loopback, the all-zeros address, a hostname, a trailing dot, and an empty string. Those are the real edge cases of the guard, and none of them names a network anyone uses. The refusal text check should look for whichever address is passed in, so the address passed to RefusalText and the one searched for must match.

The sibling tests for the TCP client, ping runner, connect dialog, subnet rule and IO thread carry the same addresses, so they change together. Afterwards a search for the old device address should probably turn up no test code.